Saving a batch of files is slow because every file is forced to disk on its own before it replaces the old one. When many files go to the same folder or disk, those repeated waits add up. Callers writing many files should be able to skip the per-file flush and then force everything to disk once, at the end, for each disk involved. Single-file saves should keep their current guarantee that a crash leaves either the old file or the new one. Writing through a symbolic link must still replace the file the link points at.

Today writeFileAtomically builds a QFileInfo to ask whether the path is a symbolic link. If it is, it switches to the link's target, then calls stat on the result. It writes a temporary file, copies the old mode across with fchmod, writes the bytes, calls fdatasync, closes the file and renames it over the destination. The fdatasync runs on every call. That is what makes a batch slow, since each file waits for the disk before the next one starts. There is also a small cost up front: QFileInfo does its own lookup, and then stat runs again on the same path.

I am adding a Flush argument. Only Flush::Now keeps the fdatasync. To go with it, syncFolders takes a list of folders. It opens each one with O_DIRECTORY, reads its st_dev with fstat, and calls syncfs once per device, so a hundred files in one folder cost one sync. I choose syncfs over an fsync of each file or each folder because it covers both the file data and the renames in one call. The cost is that it also flushes unrelated dirty data on that filesystem, and I accept that for a batch. A folder that cannot be opened throws. So does a failure in fstat or syncfs. The deferred path gives up the old-or-new guarantee until syncFolders runs, so only batch callers should use it. Every existing caller of writeFileAtomically needs a look so it passes Flush::Now.

While I am here, I replace the QFileInfo check with one lstat. Only a real link is resolved with symLinkTarget and then stat, so an ordinary path costs one system call. A dangling link still resolves to its target and counts as not existing, as before. Tests should pin down several cases: a write through a link replaces the target and leaves the link in place; a write to a directory still fails with EISDIR; syncFolders over two folders on the same device succeeds; and a missing folder raises an error.